Starting Zarvo Backup while a copy is already running launches a second copy. The two then run two schedulers on the same configuration file, and each overwrites the other's changes. A later start should instead bring the running copy's window forward and then exit. When the later start asks to be minimized, as autostart does, it should leave the running copy as it is.

Right now setup_app loops over app.shell->arguments() itself and hides the main window when it finds kMinimizedArg, stopping at the first match. I need that same test much earlier, in run, right after the application object is created and before anything else is built. There I claim the single instance and decide whether to ask the first copy to show its window. Copying the loop would let the two checks drift apart. So I pull it out into started_minimized, declare it in the header beside setup_app, and have setup_app call it. Hiding behaves the same: the window is hidden only when the argument matches exactly and the window exists.

The function compares whole strings. Something like a prefix or a "--minimized=1" form must not count. A test should cover an empty list, the exact argument at any position, a near-miss spelling, and duplicates. The remaining work is in the run path: the instance claim, an activate handler that shows the window, and exiting with status 0 after flushing logs.